When CMake removes a reply file between the watcher noticing it and reading it, the watch should treat this as being overtaken and go on, not report "cannot read". The test shim needs a way to reproduce such a vanishing file on demand.

The preload shim already fakes several races. DORVANE_SHIM_SWAP swaps a file in once, guarded by the static swapped flag. Lock logging and failed watches are also faked. Nothing yet makes a file disappear just as it is read. So the case where CMake deletes a reply file under the watcher, possibly more than once in a row, cannot be tested, and that is the case that leads to "cannot read". I plan to add DORVANE_SHIM_GONE=NAME. The openat override calls unlinkat with the same directory and path once it has read its arguments, before the swap check. The real open then fails with ENOENT, just as a genuine race would. Unlike the swap, this has no once-only flag, because the point is to be overtaken repeatedly. The unlinkat result is ignored, since a missing file is fine. The header comment documents the variable.

The watcher's handling of a vanished file probably also needs changing elsewhere so that it reruns. The end-to-end test should pin down the visible result. With GONE set to "a" and locks being logged, the watch should still end with "mapped 1 reply file" after three runs, and "cannot read" should never appear in its output.